The persistence event stream's lookahead ring wraps its indices with a modulo by a ring size of five. That puts an integer division on the hot path for every event applied. Index wrapping there should cost no more than a cheap mask, and behaviour must stay exactly the same.

Right now `kRing` is `kLookahead + 1`, which is 5, and both `apply` and `apply_oldest` wrap with `% kRing`. Since 5 is not a power of two, the compiler cannot turn that remainder into a mask. The cost lands on every event, beside the prefetching work the lookahead exists to hide. I am making `kRing` 8 and wrapping with `& (kRing - 1)`. The ring only needs room for `kLookahead + 1` entries: `pending_count_` rises to at most `kLookahead + 1` before `apply_oldest` runs. Any size above `kLookahead` therefore works, and the extra slots only cost a little memory. Rounding `kLookahead` itself down would shrink the lookahead distance instead, so I keep that at 4.

The invariant the mask relies on is now unwritten, so I note next to the constant that `kRing` must be a power of two and greater than `kLookahead`. A `static_assert` would probably be worth adding too. `apply_oldest` reads `oldest` by reference before advancing, which is unchanged. A test should feed more events than the ring size, with mixed add and remove, and check that the results match applying them with no lookahead. That exercises the wraparound and the flush of whatever is still pending.